When a card set package is imported, its media files can clash with names already in the media folder. The importer needs to know, before anything is staged, which media names the package will actually bring in. That lets those files arrive under new names and the imported cards point to the renamed files.

ExtractPackage already sorts the archive into the exchange database entry and otherEntries, and it refuses the package when the exchange database is missing but wanted. After that it makes a staging folder and runs the use callback. The callback gets only a path and a place for the reason, so the caller has no list of the media names it could rename before merging, for example so that mergeInto can rewrite references through a name map. I give ExchangeDatabaseUse an optional listedEntries pointer. When it is set, I clear it and fill it from otherEntries after the refusal checks and before the staging folder exists. I skip folders and anything PackageFormat::IsAcceptedEntry rejects, so the list matches what staging will hold.

Filling the list here, rather than having the caller rescan the staged folder, keeps one definition of "accepted". A null pointer leaves existing callers unchanged. I clear the list first so stale contents never survive once it is filled. A refused package may return before or after the list is touched, so callers should only trust it once use runs. A test should cover a package with a folder entry and a rejected name. It should check that only accepted file paths are listed and that the exchange database is left out.